A definition can be refused in three places: the definition window's OK, OK after Load, and RUN ACQUISITION reading the definition from its file. Today these do not share one complete, ordered set of checks. A definition can pass one and fail another, or fail with a different box. I want all three to apply the same rules in the same order and refuse the first failure with the same box. Each rule should also be something a test can find and break on its own, so that any disagreement shows up at once.

Today `RevisaDefinicion(d, lim, ejes)` is one long function. It walks the probe type, polarisation, frequencies, power, mode, IF bandwidth, axes, the row values, the sweep types, and for a calibration the distance, modes and software. It returns the first failing box. The window's own field checks carry parallel logic. `frmVESK::CompruebaFila` tests the row range with its own `!v || *v < r.minimo || *v > r.maximo`, and open-codes the start/end order with separate branches for a step and a sweep. So the same relation is written twice, and nothing but care keeps the two in step.

The cause is that a rule lives only inside a chain of `if`s. It cannot be listed, named, or tied to the field it concerns. The header comment also promises things the chain does not cover as one list. The radius, the warning about which modes the step allows, and what the range template takes (RevisionRango.h) sit outside it. The analyzer model the limits name is not an input at all.

I'll turn the checks into data. Each `ReglaDefinicion` has a readable name, a `Foco` (the field and, for a row, which box 1 to 5), a checking function, and an `aviso` flag for warnings. `ReglasDefinicion()` returns them in the window OK's order. `PrimeraFalla` walks the list and returns the first failure together with the rule that failed. It hands each warning met along the way to an optional callback, so the window can show warnings while RUN stays silent. The inputs besides the definition go into `EntornoDefinicion`: limits, equipment axes and analyzer model.

I could keep the monolith and just call it from everywhere. But then there is no way to enumerate the rules, and no way to know which field to focus after a box.

Two relations need to become single shared functions, because the leave check and the whole-definition check must agree exactly. `DentroDeRegla` treats a missing number as a failure. `FallaOrden` lets a step outside a probe calibration stand still, so an end equal to the start is accepted there. Every other row must move, meaning the end must be strictly greater than the start. An end below the start is refused on any axis, rotary included, so a row never wraps round the turn.

Within a row, the order rule comes after box 1's range. The divisor-of-the-turn rule comes before a rotary sweep's increment. That matches the order in which the leave checks of boxes 1 to 5 report them. `SoftwarePorDefecto` sets MOLTEP for a calibration that names no software. The window shows it and OK takes it, so RUN must apply the same default and run what the window showed.

`CompruebaFila` will call `DentroDeRegla` and `FallaOrden`. It keeps its own restore behaviour: for a stand-still step, end back to start; otherwise start and end go back to the axis ends, with focus on box 3. `DeRango` moves out of its old spot and now accepts an optional box. The window OK, Load's OK and RUN all switch to `PrimeraFalla`. Every caller of `RevisaDefinicion` still needs a look.

The test should be generated from `ReglasDefinicion()` itself. For each rule and each measurement type, starting from the range template's default, it tries values of the focused field until that rule is the first to fail. It then checks that the typed-in OK, the load-then-OK and RUN all give that rule's box. It also checks that RUN sends no CAN frame or controller command, touches no analyzer, and writes no file.